The game test fixture can start a game but offers no easy way to make the player call a cell or to finish a game. Tests that need an ended game would each have to script the clicks, and answer the result notice, themselves. A shared way to call a cell and to play a game to its end is wanted.

The fixture already has FillAndStart and CellOf, which finds the cell showing a given number by reading lblPos captions. What is missing is a helper to click a cell through the script front end. A call that ends the game raises a result notice, and the header says it is answered with "戻るよ". So I queue "click btnCenter" first, then parse and apply "click lblPosN" via script::ParseLine and fe_.Apply. Going through the same path as scripts, rather than poking body_ directly, keeps the UI flow real. If the call does not end the game, the queued answer stays unused. A stale reply must not leak into the next call, so I need a ClearQueue on TScriptFrontEnd, run after every call. A ScriptError becomes ADD_FAILURE so the test fails instead of crashing.

PlayToEnd walks numbers 1 to 25 in order. It skips cells that board::IsMarked reports as marked, so the fixture needs board/board.h. It stops once body_->Finished is set and asserts that the game did end. If all 25 numbers pass without a finish, that assert is the failure a test should catch.